The measurement session class exposes its working state as public data members. These include the result table, image paths, the rulers hook, saved flag, measurement number, uncertain rows and similar fields. Any caller, including the save sequence and tests, can read or overwrite them directly. This makes the session's invariants impossible to enforce. A write can also bypass the notifications the window relies on. The session should own that state. Outside code should only read it, and any change should go through the session's own operations, so behaviour stays consistent.

Today the save-sequence code reaches straight into the session for the sample it is building. ZrobProbke reads sesja.wyniki.tekst(w, c) for every cell. It checks sesja.SciezkiObrazow[i][0] to decide whether image i was taken. SekwencjaZapisu copies sesja.PlikiZLinia, sesja.NiepewneWiersze and sesja.CzesciNiepewnych into the sample. All of those are plain public members. The tests write them just as freely: they assign SciezkiObrazow[0][0] and wyniki(w, c).tekst and read Zapisano and NrPomiaru. Nothing stops a write that should have come with a zmiana() signal or a bounds check.

I am making these members private with trailing-underscore names. Each gets a const accessor under the old name, so readers only gain parentheses. Writes go through named operations such as PrzyjmijPlikObrazu, WpiszWynik, WyczyscWyniki and PokazNakladki, and WyczyscWyniki emits the zmiana() signal the window expects. PrzyjmijPlikObrazu ignores an index outside the path table instead of writing out of range. I considered leaving the members public and only documenting them, but that keeps the same hole. Friend declarations would also tie the save code to the internals.

In this file the edits are purely mechanical. The save code only reads, so the accessors are enough. The bound check on i against SciezkiObrazow().size() stays as it is. The session's own implementation, its header and the tests must switch to the accessors and setters together, or the build breaks. Callers in the window probably need the same treatment, which still needs a look. The tests should still pin the existing behaviour: results are cleared after a successful save and kept after a refused one, NrPomiaru advances, and the per-part image links are unchanged.